The editor-window test that records a dance and checks that quitting asks before dropping it does not match the project's formatting style. A couple of its lines run past the column limit, and one assertion is split across two lines when it would fit on one. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and probably trips a format check. I want this test laid out the way the formatter expects, with no change to what it checks. The comment on the manager's sheet rectangle should also say more plainly which counters it means.

The test `ADanceRecordingStaysSaveableAndQuitAsksBeforeDroppingIt` declares pixel rectangles as constexpr ints with trailing comments. The refusal box constants and the manager's sheet constants sit on consecutive lines, and their comments are aligned to the same column. The sheet line, with its comment "the manager's sheet, above the counters", is the long one. It is probably over the column limit, which looks like 120. Further down, the `EXPECT_GT` around `AwaitChanged` on the box is also too long to fit. The final `EXPECT_LT` that waits for the box to clear has its "the box stays" message pushed onto a continuation line, even though the whole statement fits on one line.

This is purely a layout problem, so the aim is to produce what the formatter itself would accept. Nothing about the test's behaviour changes. For the sheet constants, I could wrap the declaration across lines, but that reads worse than moving the comment onto its own line above it. Moving it also lets me reword it to name the dance editor's counters, which is what the sheet is meant to sit above. Once that comment moves, the box line's trailing comment no longer needs to line up with anything, so it drops to the usual two-space gap. For the `EXPECT_GT`, the natural split is to put the `kBoxPixels / 2` threshold on a continuation line aligned under the first argument, leaving the streamed messages as they are. The `EXPECT_LT` with "the box stays" gets joined back into one line, since it fits.

I need to keep every constant value, every threshold and every message string exactly as it is. That covers 320/262/700/350 for the box, 20/40/260/230 for the sheet, `kBoxPixels / 2`, 200, and "no box", "the scene manager opened" and "the box stays". A reflow that quietly changes any of these would make the test mean something different.

There is no new behaviour to pin down. The check is simply that the test still compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.